The message-box icon type is declared privately alongside the Set Base Unit window's messages, so other windows cannot share it, and its "stop" icon name is specific to that window. Message-box icons should come from one shared vocabulary, with the no-reply message showing the error icon.

Today the Set Base Unit header declares `MessageIcon` with two values, `Information` and `Stop`, right beside `SetBaseUnitMessage`. `messageIcon` returns `Stop` for `NoReply` and `Information` for every other message. Because the enum sits in a window-specific header, any other window that wants to pick an icon would have to include this window's header or declare its own copy. I am moving the enum into its own header under protocol and including it here. Once it is shared, "Stop" is a poor name for a general failure icon, so that value becomes `Error`. Keeping `Stop` would have been less work, but it would lock every future user into this window's wording.

Renaming the value means anything else that refers to `MessageIcon::Stop` no longer compiles, so I still need to search the project for other uses. The mapping itself does not change: `NoReply` is still the only message that gets the failure icon. The test checks that `NoReply` maps to `Error`, and it should keep confirming that the other messages still map to `Information`.